The command-line checker has no way to narrow its output the way the window's filter bar does. A user who wants only the servers whose name, map, address or comment matches some text has to check everything and sift the output by hand. The summary and exit status then also count servers the user does not care about, so a silent server they would have filtered out still fails the run. I want `--filter` to take the filter bar's text and keep only the passing rows in every output format, and in the plain master listing too. Only the kept servers should count toward the summary and exit status. The master's own filter (e.g. `\appid\10`) should move to `--master-filter`.

Right now `options.filter` carries the master's filter string. RunMaster passes it to MasterSession, and AskWebApi passes it to WebApiRequestUrl. That means `--filter` already belongs to the master protocol, and there is nothing for the row-level filtering the window offers. RunCheck moves `inputs.items` into `report.items` and formats everything it has. PrintOrCheck writes every address it gets, one per line.

I'm splitting the option in two. The master's string becomes `masterFilter`, set by `--master-filter`. `filter` becomes the filter bar's text. Reusing the bar's own matching, through a shared CheckRowFilter header, keeps the command line consistent with the window. That covers words, quoted phrases, the `name:`/`map:`/`addr:`/`comment:` prefixes and `-` exclusions. In RunCheck I prune the report right after its items are set and before the format is chosen. Pruning the report itself, instead of skipping rows at output time, is what makes the summary and the exit status count only the kept servers. It also means table, json, csv and vnx all see the same rows without each formatter learning about filters. When the master listing is printed without `--check`, there are only addresses, so I test each one's text with AddressPasses. Probably only address-style terms can match there, and I still need to check how that helper treats field prefixes. An empty filter must leave both paths untouched.

The option parser, the help text, TakesValue and the existing master and Web API tests have to switch to `--master-filter`. A new end-to-end test should pin down several cases. A `comment:` phrase match ignores case and gives a clean summary and exit status 0. An excluded term can still keep a silent server, which gives status 1. Several terms combine in vnx output. A term that matches nothing leaves csv with no addresses.